The test page's PostScript escaping of printer names and settings has no test. It cannot be reached from a test today because it lives privately inside the driver source. It should be exercised directly, so that names with parentheses or backslashes are known to print as they are.

Right now put_ps_string sits in the anonymous namespace of the driver source. It wraps text in parentheses and puts a backslash before each '(', ')' and '\'. Because it has internal linkage, no test can call it, and the only way to check it is to render a whole test page. I'll move it out of the namespace, declare it in the driver header with a comment on its contract, and include cstdio there for FILE. Exposing it is simpler than testing it through write_test_page. Its fputc calls return values that are not checked, so it gets its own NOLINT cert-err33-c bracket, since the test page is checked for write errors once.

The test should write into a buffer through fmemopen and compare the result exactly. It should cover the empty string as "()", plain text unchanged, balanced parentheses, a lone '(' escaped, and a backslash doubled. Together these show that only the specials are escaped.